A network drive can report a failed write only when the file is closed. The replacing-file writes must then fail, name the target and leave the old file as it was. Tests also need a way to reach the hidden-name route that systems without unnamed temporary files take. Both routes must be covered today, not just the unnamed-file one.

Today ReplacingFile first tries an O_TMPFILE unnamed file in the target's folder whenever /proc/self/fd is visible. Commit and closeErrorOf call ::close directly and take errno as the error. On a local Linux disk, close rarely fails, and the unnamed route is always taken. So the late-failure handling and the named-temporary path run in production but no test reaches them.

I'll route every close of a written file through one helper, closeWritten. It returns 0 or errno, unless a test-injected error is set, in which case that error wins. Both commit and closeErrorOf use it, so one hook covers ReplacingFile, writeFileReplacing and copyFileReplacing. The hook state lives in std::atomic, because copies may run on a background thread.

A second atomic flag turns off the unnamed-file attempt. I'll put it ahead of the processFdsVisible check, so the named fallback runs. I prefer that to faking /proc, because the result of processFdsVisible is cached in a static.

The tests should be parameterised over both routes, and TearDown should reset both hooks. They should check that each of the three entry points reports an error that names the target. The old content must stay, no stray files may remain, and a write succeeds again once the hook is cleared. The download test should also take the close-failure route next to the full-disk one.